Checking a manifest for repeated attribute values is quadratic. Each value is compared against every value seen before it, so a manifest with hundreds of thousands of entries makes loading crawl. The check should take roughly linear time and give exactly the same answers, case-insensitive matching included.

At present `repeatsAttribute` walks the elements and skips any that lack the attribute. It lowercases each value with `toLower` and runs `std::find` over a vector of the folded values seen so far. It returns true on the first hit, or appends the value and carries on. Because of that linear search the whole check is quadratic in the element count, and a manifest can hold hundreds of thousands of elements.

I'll switch `seen` to a `std::unordered_set<std::string>` and use the result of `insert`: if `.second` is false, the folded value was already present and this is a repeat. Sorting a copy would also work, but it does more work, and it loses the early return on the first duplicate. The set keeps the same semantics. Missing attributes are still ignored, folding still happens before comparison, and the result is still false when nothing repeats. The `<algorithm>` include is no longer needed. A test should pin down three cases: duplicates that differ only in case, elements without the attribute, and an all-distinct list that returns false.